Today TFolderTree::Reorder silently throws away any order that no longer matches a parent's current children. The sweep that asks for the reorder then has to check every order itself first, so it knows which parents to sort again. Stale orders should instead come back to the caller, so it can re-sort those parents without checking the orders twice.

Right now Reorder runs erase_if with !IsOrder, so stale orders are dropped from Orders. It then swaps each remaining list into its parent, renumbers it, and clears the vector. Because the stale ones vanish, TTreeSweep::Slice has to run IsOrder over FOrders before calling Reorder, pulling the stale parents into FToSort. Reorder then checks the same orders again. I want Reorder to be the single place that decides. I'll use std::partition with IsOrder, so the valid orders come first and the stale ones follow. I apply only the valid range and then erase it, which leaves just the stale orders in Orders. I use partition rather than stable_partition because the order among parents does not matter here. If nothing is valid, Stale equals begin and I return before the listener gets TreeBeginReorder, as the empty check does today. The stale orders then stay in Orders for the caller.

Slice calls FTree.Reorder(FOrders) first, then pushes whatever remains into FToSort and clears FOrders. That moves the reorder ahead of the FToSort early return. The header comment has to say the stale orders are left in Orders. A test should mix valid and stale orders and check three things: the valid ones are applied and removed, the stale ones come back untouched, and there is no Begin/End notification when all are stale.